The routine that brings one card field from the current password's key to the new password's key takes the source cipher before the target. Callers that pass the new stored form first and the current password last need that order. Re-encryption results must stay the same.

Today `ReencipherCard(field, fromCipher, toCipher)` does three things. It throws `RuntimeError` 94, "Invalid use of Null", on a null field. It decrypts the text with `DecryptText` under `CipherKind::Card` using `fromCipher`. Then it encrypts the result with `EncryptText` using `toCipher`. The NUL fill from the decryption is kept in the text. I want the new password's stored form (`LST`) as the second parameter and the password now in use (`current`) as the third. I am also renaming the function and its field parameter (`FieldVal`) in the header and the definition. The unusual new name is not explained by anything I can see, so I will just keep it the same everywhere it appears.

Swapping the parameters is the risky part, because both are `QString`. A caller that keeps the old order still compiles and silently encrypts under the wrong key. So in `ReencipherCards` I swap the call to pass `toCipher, fromCipher`, and every other call site probably needs a look too. The body must match exactly: decrypt with `current`, encrypt with `LST`. A test should re-encipher a field from key A to key B and check that decrypting the result with B gives A's plaintext, NULs included. It should also check that a null field still throws error 94.